Every new ledger entry posted by LanCtg reads its server-assigned number back from the RetornoLanca queue one at a time. For large runs we want an opt-in mode, selected by KZ_RETORNO=lote at start-up. In that mode the per-entry read-back is skipped, the new entries are counted, and the run clears the queue for its mark once at the end.

Today, in the new-entry branch (numero < 0), LanCtg inserts the entry through InsereNovo, updates the monthly totals for debit and credit with IncPlan, and writes the "Cadastra" log naming entry 0. It then returns TrataRetornoLanca(M, numero), which reads the number back from the queue and returns it. When M.RetornoEmLote is set, I want the queue row left in place, 0 returned, and the new entry counted in M.LancamentosNovos. The mark's rows are probably emptied later in a single step by EsvaziaRetornoLanca. The re-post branch keeps working as it does now.

The count has to go up right after InsereNovo and before IncPlan. The server undoes a failed insert together with its queue row, so an insert that is retried until it succeeds is counted once. Incrementing earlier would count a deadlock retry twice if it jumps back past that point. Any caller that uses the returned number needs checking, because in this mode it gets 0. A test should insert several new entries in batch mode and check three things: the count equals the number of inserts, the return value is 0, and the queue rows are still there until the batch step runs.